Writing glTF JSON for big scenes is slow and memory-hungry. Every object is built up through small append calls. Full buffers are kept as strings when no temporary file is available. The whole node text is held until the end, even though it could go straight to the output. Writing large scenes should be faster and use less memory, and the output should stay the same.

Right now JsonText appends text through calls like jsonText, jsonChar and jsonInt, and each call goes through the buffer separately. Once the buffer fills it either spills to a temporary file or, when it can't, pushes the block as a std::string into blocks. Copying the block into a string duplicates it, even though the filled buffer could just be kept. For the commonest objects (nodes, meshes), these per-piece appends are the main cost. I want a way to write in place. jsonRoom would guarantee room for up to 1 MiB of characters and return a pointer to it, and jsonCommit would record where writing ended. Callers like writeNode can then fill a whole object with memcpy and to_chars. I'll keep the full buffer's memory instead of copying it, with blocks holding unique_ptr<char[]> and a size, so std::string is no longer needed here.

For nodes I also want jsonStreamInto, which makes the output file itself the spill target. Full buffers then go straight to the file at its position, and the later jsonWrite into that same file writes only the remainder. The destructor must not close that file, so I'll add an ownsSpill flag. The blocks comment also has to change: blocks can now come before the temporary file exists. That means jsonWrite probably has to write kept blocks first, then the spilled part, then the live buffer, in order. A test should check that output is byte-identical with and without streaming and spilling, and that requests near the 1 MiB limit and across buffer boundaries stay correct.